The shared global state objects are inconsistent in how their members are named. `Archive`, `Startup` and parts of `Dialog` use capitalised names such as `InputBuffer` or `MeterTimer`, while the inflate state, the abort points and the dialog handle still use lower-case names such as `window`, `inLeft`, `current` and `startup`. Reading code that mixes these is confusing. Give all of these globals one capitalised naming convention, with behaviour left exactly as it is.

In this file the container setup allocates the inflate window alongside `Archive.InputBuffer` and `Archive.OutputBuffer`, checks all three, and frees them in `TearDown`. Startup also installs the startup abort point through `Abort.current = &Abort.startup` and `ABORT_POINT_RESUMED(startup)`. The `Archive` fields are already capitalised. `Inflate.window` and the `Abort` members are not, so a single statement mixes both styles. I want the members renamed: `Inflate.Window`, `Abort.CurrentPoint`, `Abort.StartupPoint`, plus `RunPoint` and `Code` on the abort side, with the `Point` suffix making it clear these are resume points and not plain values.

This is a rename only, so it has to reach every user in one go or the build breaks. The struct declarations need updating, and so do the inflate core (`InLeft`, `InCursor`, `WindowPos`, `MemoryMode`, `Refill`, `OutFill`, `OutLimit`, `OutCursor`, `OutCut`, `Flush`, `LastInputByte`), the fast decode loop, and the dialog code that uses `Dialog.Window`. The abort-point macro pastes its argument into a member access, probably something like `Abort.name`, so its callers must pass the new member names. I still need to check how the macro expands. Local variables such as `window` inside the decoder keep their names. Only the struct members change.

No logic changes. Allocation failure still goes to `HeaderCorruptError`, and `TearDown` still frees each buffer and nulls it. A clean build plus the existing extraction tests should be enough. Those tests should pin down that a normal run and an aborted run, which resumes at `RunPoint` and restores `StartupPoint`, behave as they did before.